The paste probe prints only numbers: timings, CPU time and peak memory after pasting text into a box and running the window. There is no way to see what the window actually looked like afterwards, so a layout or rendering problem after a big paste goes unnoticed. The probe should optionally take an extra argument, an image file path, and save a picture of the window there as the player sees it.

Today main demands exactly four arguments (window, box, shape, bytes) and otherwise prints the usage line and returns 2. After the paste, the run and the settle of 250, it computes cpu and prints one line. I want a fifth, optional argument naming a PNG path. I accept argc of 5 or 6 and add "[PNG]" to both the usage message and the header comment so the two stay in agreement. When the path is given, I call win->grab() and save it to that path, using QString::fromLocal8Bit like the other arguments.

Where the grab happens matters. I take it only after cpu is computed, so the cost of rendering and encoding the image stays out of the CPU figure and the measured numbers are the same whether or not a picture is requested. I take it after settle, so the image shows the settled state. The platform defaults to offscreen, where grab still renders the widget tree, which is what I need. I don't check the result of save; the printed line is the main output and a failed save shouldn't change it. A test should confirm that four arguments still work as before, that five write a readable PNG, and that six still give the usage error.